Several padlink and padsim test fixtures each make their own temporary folder with mkdtemp and clean it up by hand. The code is duplicated, the naming and error handling differ from file to file, and a failed mkdtemp is handled inconsistently. Every test should get a private, throwaway folder through one shared helper, so that no test ever sees real ports, user files or another test's leftovers.

In this discovery test, SetUp builds a "vellumix-probe-XXXXXX" pattern, calls mkdtemp, asserts the result is not null, and stores the result in m_root. It then derives m_folder from m_root, and TearDown calls remove_all. The serial-port, resolver, padsim and e2e tests all repeat the same pattern. The sigconv tools already have a TempDir helper, so I am moving it into a shared testsupport namespace and giving it a prefix argument. Its destructor now skips remove_all when the path is empty. That is better than writing yet another local class.

Here, m_root becomes a TempDir member named with "vellumix-probe". m_folder is initialised from it after m_root, which depends on declaration order, so m_root must stay declared first. Because a failed mkdtemp leaves the path empty instead of asserting, SetUp checks that m_root.path() is not empty before CreatePortFolder runs. TearDown keeps only the reset of g_usbConnected. I am relying on `m_root / "ports"` resolving to the path, which I still need to check in the header. The existing discovery tests are the check: they should behave exactly as before.